Trace records tag each drawn element with a free-form string such as "field" or "window", written by hand at every call site across the UI code. A typo in one of these silently yields an unknown kind that trace readers and tests cannot catch. We want the set of element kinds named in one place and checked by the compiler at every recording site.

Today every trace::record call passes its kind as a string literal. In this file that is "field" for the search query input and "window" for the search dialog. Elsewhere the calls use "label", "fill", "outline", "button", "entry", "combo", "progress", "editor", "editor_text", "rownum" and "cell". Nothing ties these spellings together, so a misspelled kind compiles and only shows up when someone reads the trace. I'll give the kinds named constants in a trace::kind namespace. That keeps the parameter string-like, so the recorded output and anything matching on it probably stay unchanged, while a misspelled name becomes a compile error. A full enum would force a rewrite of the serialisation and of helpers like fitted_grid_label, which takes a std::string_view kind.

Every call site has to switch over, including grid_label and fitted_grid_label callers. The "window" record here keeps its title text and rectangle unchanged. A test should check that each constant serialises to the same string as the literal it replaces, so existing trace comparisons still hold.